The console progress window writes text from the data file, such as the project name in its header, straight to stderr. Control characters and escape sequences in that text are therefore interpreted by the terminal instead of being displayed. Such bytes should appear as visible, escaped text, and line breaks should print plainly. The Ctrl+C handling the window installs should also be restored to its previous state once the window is closed.

The console fallback for the progress window prints whatever it is handed. A project name that carries ESC or BEL can change the terminal title or issue other terminal commands, and a carriage return can overwrite text already on the line. I want to route every piece of data text through one sanitiser before it reaches stderr. It turns non-printable bytes into a visible `\xHH` form with uppercase hex and folds CR LF into a single newline, so "a\r\nb" prints as two lines. Byte values above 0x7F probably have to pass through untouched, or accented UTF-8 text such as the French prompt would break. The info display's console output should go through the same path, so it never emits a bare '\r'.

For SIGINT, the existing test resets the handler to SIG_DFL by hand. Instead, the window should save the old action with sigaction when it installs its handler and restore it in Schliessen. I'll check that every close path calls that restore. The tests cover three things: SIG_DFL is back after Schliessen, the exact escaped stderr text for the project and progress fields, and the absence of '\r' in the info output.